The launcher has no way on Windows to ask whether a process with a given id is still running, whoever owns it. It needs a cheap, reliable answer, for instance for a client id it recorded, that counts an ended process as gone.

On Windows the only process query I have here is process_list_command, which runs tasklist filtered by image name. That is heavy and works by name rather than by id. The header now declares process_is_running for every platform, so Windows needs its own version. I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as being denied access to another user's process, still means the process is there, which matches the header's promise that a process the launcher may not look at counts as running. Id 0 is the idle process and never a program, so it returns false at once.

An exited process stays openable while any handle to it lives, the launcher's own child handle included. So opening it is not enough. A zero-timeout WaitForSingleObject tells me: WAIT_TIMEOUT means it still runs. I prefer that to GetExitCodeProcess against STILL_ACTIVE, because a real exit code can equal that value. The test should pin down three things: the current process counts as running, id 0 does not, and a spawned child counts before wait() and no longer after it, while its handle is still held.